Messages shown to the user (errors, notices) disappear once the dialog is closed, and nothing keeps a record of them. The main window is getting a journal of what happened during a session, so every message the screen shows should also land in that journal, with its kind, as it appears.

QtScreen::ShowMessage is the one place every message the screen shows passes through. It restores any override cursor, sets MessageKind, calls ShowMessageDialog with the two lines, then puts the cursors back. Nothing outside the screen hears of a message. The main window's old ShowNotice also set MessageKind and called ShowMessageDialog directly, bypassing the screen. The journal lives in the app layer, and the screen class sits in link/, so the screen should not depend on the journal. I give the screen an optional std::function callback taking the kind and both lines, stored as sink_ and set through a setter. That keeps the dependency pointing one way. It is cheaper than subclassing QtScreen or adding a Qt signal to what is only a plain callback.

The sink runs before MessageKind is set and before the modal dialog opens. That way the journal entry exists even while the dialog blocks. An empty sink is simply skipped, so screens that never set one behave exactly as before. The header needs <functional> and <string>. The main window has to install the sink and join the two lines, dropping an empty second line. A test should pin down that ShowMessage calls the sink exactly once with the same kind and text, and still works with no sink set.